Scrolling the thumbnail page with the mouse wheel only works when the pointer is over the gaps between tiles. Over a tile, whether it still shows a placeholder or already has its thumbnail, the wheel does nothing, so the page seems stuck wherever tiles fill the view. The wheel should scroll the page over a tile just as it does over the gaps, for both kinds of tile. This matters because tiles cover most of the page and the wheel is the main way users move through it.

The tile items probably take the wheel event for themselves: they accept it, or handle it without passing it on. So it never reaches the view's scrolling, and the vertical scroll bar does not move. The cause probably lies in how the tile item treats wheel events. The right fix is to let those events go on to the view, not to scroll the bar by hand from inside the tile. Scrolling by hand would repeat what QGraphicsView already does and could drift from the normal scroll step. The fix needs to cover placeholders and tiles with thumbnails, which may take different paths when they are drawn or handle events.

For the test, the fixture can already click at a tile's on-screen point, but it has nothing that turns the wheel. I add a helper that builds a QWheelEvent for one notch down, an angle delta of -120, at the tile's on-screen point and at its global position, and sends it to the viewport with QApplication::sendEvent. That way the event goes through the scene to whatever item lies under the point, as a real wheel event would.

The test adds 200 tiles so the page can really scroll; it checks that the bar's maximum is above zero. It delivers the image for w5 only, so w0 stays a placeholder and w5 has a thumbnail. For each tile it first checks that view.itemAt at the tile's point finds an item. Without that check the event could land in a gap and the test would prove nothing. It then checks that the bar's value grows after one notch. w0 and w5 sit near the top, so one notch from there should still leave w5 on screen for the second step, and the itemAt check guards that.